Every save makes more system calls than it needs. Creating the temporary file checks it once by name and once by handle. The mode is set to 0600 again even when it already is. The user and group ids are asked for anew on every comparison. I want a save to make only the calls it actually needs, with the same results: the temporary file still ends up 0600 whatever the umask, still gets the old owners where possible, and still survives a sweep. Saves happen often and each call adds up.

Right now `createTemp` creates the file with `mkostemps` and takes an exclusive `flock`. It then calls `stat` on the name and `fstat` on the handle and compares device and inode with `sameFile`. When they match it keeps the file; otherwise it tries another name. The mode is left alone there. Later, `replaceWith` always calls `fchmod(fd, 0600)` before writing, because a 0277 umask would leave 0400 and block every later save. Separately, `refusalToReplace`, `replaceWith`, `lockOpenFailure` and `openLockFile` each call `geteuid()`, and `replaceWith` also calls `getegid()`, every time they compare an owner.

The by-name check asks more than it needs to. A sweep that takes the new file for a leftover removes its name, so the open file's link count drops to zero. A single `fstat` on the handle answers both questions at once. It shows whether the name is gone, and it gives the current mode. So I read `st_nlink` and retry when it is zero. From the same result I check whether `st_mode & 07777` is already 0600. With the common umasks it is, and then no `fchmod` is made at all. Only a restrictive umask costs the extra call.

I could have kept the unconditional `fchmod` in `replaceWith` and only dropped the `stat`. But the mode is a property of the fresh file, and `createTemp` already has the `fstat` result in hand. Setting it there means `replaceWith` just writes. Its comment needs to say the mode comes from `createTemp`, never from the old file, since the file holds the password.

Failure handling moves with the mode. If `fstat` fails, or `fchmod` fails, I record `errno` in `error`, unlink the name, and return an invalid `File`. That way no file with the wrong mode is left behind under the prefix. A zero link count uses `continue` rather than returning, which keeps the existing eight-attempt loop. The early return when `flock` fails now comes before the mode step, so I still need to look at how the caller treats a temp whose lock failed. As for the ids, a constant `Me` holds `geteuid()` and `getegid()`, read once at start-up. The program never changes its ids, so every comparison can use it. The `fchown` best-effort branch in `replaceWith` keeps its condition and just reads from it.

On the same theme, `readWholeFile` in another file stops after a short read once the total reaches the size the file had. That saves one final read that would return zero. It leaves the `n == 0` exit in place for files that shrank.

A test should create the temp under umask 0277 and check that the file is 0600 before any write and stays writable for a second save. Under umask 077 it should still come out 0600. If the name is unlinked between creation and lock, `createTemp` should retry and return a file that is linked. When `fchmod` cannot succeed, the call should return an invalid `File` with `error` set and no temp left on disk. Replacing a file owned by the same user and group should not call `fchown`. The refusal messages for foreign owners in `refusalToReplace` and `lockOpenFailure` should be unchanged.